Saving the current colour list reports failure as an optional error string: nothing means success, text means failure. The other file operations for colour lists and settings are being moved to one shared status result, so saving should report that way too, giving callers one way to check success and read the reason.

Today SaveOrRollBack in TCurrentColorList returns std::optional<std::string>. It gives nullopt on success, NoEntryToWriteText when PutFirstEntryFirst finds no entry, and otherwise the errorText of the platform::FileResult. Load, Save, LoadEditList, SaveEmptyColorList and FilesWriteResult are all moving to TStatus, so keeping an optional here would leave callers with two conventions. I include base/Status.h and return TStatus. Success becomes a default-constructed status. The no-entry case becomes TStatus::Failure(NoEntryToWriteText). For a failed write I return the FileResult itself, which probably means FileResult converts to TStatus, or derives from it, with its message kept; I still need to confirm that.

The rollback behaviour stays as it is. Both failure paths call RollBack before returning, and the stamp and unsaved edits are updated only on success. I also rewrite the header comment to say the status explains the failure. The tests switch from comparing against nullopt to checking ok() and message. They should still check the exact text for a file another program changed, that a failed save gives a non-empty message, and that the edits are undone after a failure. Every caller that tests has_value or dereferences the result needs updating.